A main window that was last saved at a size bigger than the screen, or pushed partly off it, reopens with that same geometry, so its edges and title bar can end up out of reach. On restore, the whole window, frame included, should fit inside the screen's available area.

Today the window restores its stored geometry exactly as saved. The existing test relies on that: a placed geometry comes back equal and the toolbar stays in the left area. Nothing checks the restored rectangle against the screen, so a window saved at the available width plus 300 and height plus 300, offset by 200 and 100, comes back that way. I want the same fitting the dialogs are getting: after the base show, take the screen's available area, shrink the window if it is too large, and move it inside. I would reuse the shared screen-fit helpers rather than clamp again in this class.

Fitting has to happen after the show, since the frame is only known then, and the frame is what has to fit. It also must not change a geometry that already fits, or the existing restore test would break. The new test saves an oversized window through its destructor, reopens it, and checks that the available area contains frameGeometry(). On failure it prints that rectangle.